Rendered song lengths and tick timing drift away from the reference player. Each tick currently carries its fractional frame forward, so every few ticks one tick runs a frame longer than the reference. Ticks should last exactly the whole number of frames the reference player uses.

Right now FramesOfTick works out 2.5 / tempo seconds as sampleRate * 5 over tempo * 2. Before dividing, it adds the remainder left from the last tick, then stores the new remainder in SongState::frameRemainder. Over a song the total comes out to the exact fractional length. The reference player instead counts a fixed whole number of frames per tick and throws the fraction away. Because of that, our per-tick boundaries, and with them the effect timing and LengthFrames, slip a frame ahead every few ticks. So I'm removing the carry entirely, not rounding it some other way, since truncation is what the reference does. I keep the std::max(s.tempo, 1) guard so a zero tempo still cannot divide by zero.

With nothing carried, frameRemainder goes unused in SongState, so I delete it. Any code that resets it will probably need cleanup too. The length test is the one that checks the old total, ticks * kRate * 5 / (2 * tempo), and it should change to ticks times the truncated per-tick frame count. Its cases include tempos like 137 and 32, where the fraction is not zero, so the test can catch the difference.